The editor dialog's public interface carries accessors such as the entry selector and the element panel that exist only so tests can reach into it. This leaks UI internals to the rest of the program. The dialog should expose only what real callers need, while the tests keep checking the same behaviour through a test-only route.

This test builds its own CEditorDlg and calls dlg.Panel() and dlg.EntryCombo() on it directly. The Value helper uses the panel to find the control at IDC_ELEMENT_BASE + i. The open-ROM flow uses the combo for three things: it checks for 24 entries, checks that the combo is enabled, and picks entry 2. Once those accessors leave the dialog's public face, these calls no longer compile. The other suites run on a shared fixture with an m_dlg, so they can switch to fixture helpers like Panel(), EntryCombo(), State() and Document(). This test holds a local dlg instead, so those helpers probably cannot reach it.

I will wrap the local dialog in an EditorDlgProbe at each call site and ask the probe for the panel or combo. I will not add a fixture-level shortcut, because the dialog is a local here. The probe is built on the spot, probably as a thin view over the dialog reference, so the pointers it hands back belong to the dialog's own child windows and stay valid after the temporary is gone. Whether the probe can be constructed from a bare CEditorDlg still needs a check. The assertions must stay exactly as they are: the title "Quillmoor - bestiary.rom", 24 entries, an enabled selector, "Toad" first, then "Quillhog" and "02 10 00" after choosing entry 2, and the screenshot. That confirms only the way the test reaches the controls has changed, not what it checks.